The host process keeps running after the last application quits and no client is connected, so it lingers with its socket left in place. It should exit on its own in that state and remove its socket, so idle hosts do not pile up.

The host outlives its purpose today. Once it has started an application for a client, a visible application such as Excel rightly keeps it alive after the client disconnects. But when that application is later quit and no client is connected, nothing makes the host shut down. I need the host to check, whenever an application goes away and whenever a client disconnects, whether both counts are zero, and if so exit cleanly. The clean exit should go through the same path that unlinks the socket, so stale sockets do not confuse later StartHost calls. I should also see whether the check can race with a new client connecting just as the last application quits.

The test pins down both halves of the behaviour. After "run Excel" and a short pause, waitpid with WNOHANG must still return 0, showing that a visible Excel keeps the host alive. After "quit Excel", the host must eventually be reaped. child_ is then reset so teardown does not try to kill a process that has already been reaped. Finally, the socket path must no longer exist.